A shop often has more than one cash register, but the device window only talks to the one register in the settings. Keeping several registers in step means re-entering ports and writing articles to each by hand. There is also no way to see, in the window, what each register actually received. Users want to keep the shop's registers in the window: add, rename and remove them, and choose which one to talk to. They want to write article changes to all of them at once, and to look at a journal of what every register got, filtered by article, date and outcome.

Today the window is built around a single register. The port combo, the connection type and the core's register number describe one device. "Pronadji kasu" asks one question: whether to take the found register's address into the settings. The window test for the network search pins exactly that, one question. Nothing in the window lists the shop's registers, although a KASE table with a port per register id evidently exists, because the new test updates it directly.

The need is to make the registers first-class in the window. I want a chooser, KasaIzbor, above the connect controls, filled from the shop's registers with the one in use selected. Add, rename and remove go on the settings tab. A new register is added with the settings currently shown, and the user is asked only for its name. Choosing one fills the controls from its row and sets Core().registerNumber. I am putting the chooser above the connect controls rather than as another settings field because every command should go to whatever it picks. "Upisi izmjene u sve kase" goes into the write menu next to the existing write commands. It walks the registers in turn and then leaves the previously chosen register chosen. Otherwise a bulk write would silently redirect the next single command.

The journal gets its own tab, Dnevnik. It has filters for register, article code, a date from, and outcome, plus a table and an export to a workbook. I'm not folding it into the memo: the memo is a running log of one session, while the journal is stored history across registers and needs columns to filter and export.

"Pronadji kasu" gains a second question, whether to add the found register as a new register of the shop. The existing network test has to change with it. It answers the first confirmation and not the second, so it should now expect two questions, the second containing "dodaj kao novu kasu", and the chooser should still hold one entry. That pins that taking an address into the settings does not quietly add a register.

For the new window test I'm setting up three registers. Register 1 is the fixture's device. Register 2 is a fresh Orbella or Markon device with its own serial, depending on the parameter. Register 3 is a second port serving the fixture's device again. Adding "Druga" and "Treca" through DodajKasuClick must give three entries, the second labelled "2 - Druga". Since new registers copy the shown settings, I give them their own ports through SQL. Choosing index 1 must put register 2's port into ComboBox1 and make the register number 2.

Then I add two articles and run the write to all. The memo must have a "Kasa N (IBO" line for each of the three registers and the summary "upisano 2, obrisano 0, neuspjesno 0". The fixture device must hold article 2, and register 2 must still be chosen afterwards. Finally I switch to the journal, set the article filter to "2" and show. There must be at least three rows, every row with code "2" and outcome "potvrdjeno", and the register column covering 1, 2 and 3. No error dialogs may appear anywhere. Together these checks pin that the filter really filters, that each register is journalled under its own number, and that the write reached all three.